Every label draw currently saves the graphics state, clips to the label's bounds, draws the text and then restores the state, even though the text almost always sits well inside the bounds. That save, clip and restore on every label is wasted work on a very common path. Text must still be clipped to the bounds exactly as it is now, but the clip should be applied only when some glyph would actually reach outside the visible area. The rendered output must stay identical.

Right now UILabel::drawRect calls CGContextSaveGState and CGContextClipToRect(context, b) around both its single-line path and its multi-line path, and calls CGContextRestoreGState at the end. UIFont::drawShapedLine has no idea a clip is wanted. Inside it, though, the glyphs are already rasterized into masks with pixel positions before anything is drawn. When the line is on the grid, those positions are exactly where ink will fall. I think it is better for the font to decide whether clipping is needed than for the label to guess from widths and line heights. The font knows the real ink extents, including overhang.

So drawShapedLine takes an optional const CGRect* clip, which defaults to nullptr so that existing callers are unaffected. After the masks are built, I convert the clip into device pixels through the CTM and keep only the whole pixels inside it: ceil on the left and top, floor on the right and bottom, with y flipped against height. If every non-empty mask fits within those pixels, I skip the clip. Otherwise I save the state, clip, draw, and restore once the color glyphs are drawn. Empty masks are ignored. Off-grid lines and lines with color glyphs always clip, because their ink is not described by the masks. The CTM mapping uses only a, d, tx and ty, so it probably assumes no rotation. That needs a look if rotated contexts can reach this point.

The label can then pass &b for each line and return early after the single-line case. A test should check that a label whose text fits draws without a clip, and that overflowing text, fractional bounds and emoji are still cut off at the bounds.